The line-edit factory for string properties holds all of its editor logic itself. That covers building the editor from the manager's echo mode, read-only flag, input mask, regexp validator and value, keeping open editors in step when any of those change, and committing only the editor where Enter was pressed. We want a second line-edit-style editor that behaves the same way, and copying this code would let the two drift apart. Make this behaviour shareable with other line-edit editors, and keep what the existing factory does unchanged.

Today the factory's private class holds an EditorTracker<QLineEdit>, and each slot does its own work against it. createEditor asks the tracker for a new QLineEdit, then applies the manager's echo mode, read-only state and input mask. It sets a QRegExpValidator only when the expression is valid, then sets the text. slotPropertyChanged changes the text only in editors whose text differs, with their signals blocked, and then emits valueUpdated on the manager. The other setting slots return early when there is no manager for the property. The regexp slot swaps in a new validator and deletes the old one. slotSetValue commits only the sending editor, and it blocks that editor's signals while it calls setValue with the manager's read-only flag.

None of this depends on the factory class itself. It only needs a tracker, a manager and a property. Another line-edit editor probably wants the same setup, the same updates and the same single-editor commit rule. So the behaviour should live in a templated helper over the editor type. It owns the tracker and exposes createEditor, a change method for each setting, and commit, all taking the manager as an argument. The factory keeps what only it can do. It looks up managerForProperty, makes the Qt connections to returnPressed and destroyed, and exposes the slots. The file-local signal table goes too, because a second factory connecting to a string manager needs the same five signal/slot pairs. I move it into a shared linking function so the two lists cannot fall out of step.

I considered a common base class for the factories instead. The factory base is already templated on the manager, and a QObject with slots can't easily be mixed into that hierarchy as a template. A member helper composes more simply. The tracker stays reachable as a public member of the helper, because the destructor still deletes the tracked editors and slotEditorDestroyed still forwards to the tracker.

Edge cases have to survive the move. A null manager must still turn every setting update into a no-op. For a value change, the old code returned before updating when the property had no editors, so valueUpdated was not emitted in that case. The helper has to keep that early return, and it must also skip the emission when the manager is null. An invalid regexp must still leave no validator, and the old validator must still be deleted after the new one is set. In commit, the sender may not be a tracked editor, or its property may have no manager, and either must fall through quietly. I look up the property from the sender once in the slot to find the manager, and the helper resolves the editor itself.

Outside this file, the new private header has to exist and include the tracker and the factory utility headers. The QLineEdit and QRegExpValidator includes move there as well. The shared linking function must use the same slot signatures, so any factory that uses it has to declare slots with exactly those names. I should check whether any other code includes this file's removed private headers and relied on them indirectly.

A test should pin down the following. A new editor reflects all five manager settings. Changing each setting on the manager updates every open editor without emitting their signals. A value change emits valueUpdated only when editors are open. Pressing Enter in one of two editors for the same property commits that editor's text and leaves the other's stale text uncommitted. After disconnecting, manager signals no longer reach the factory.